While a file is backed up, a checksum over its stored blocks is built up block by block. For every file, including the majority that fit in a single block, the first block's CRC is merged into an empty checksum, which is wasted work on the job's thread. The first block's CRC should simply become the file's running checksum, and files over 4 GiB must still be handled correctly.

Today each block written in BackupOneFile folds its CRC into `stored`, which starts as crc32 of nothing. The fold uses crc32_combine_op with the precomputed fullBlockCrcOp for full ArchiveBlockSize blocks, and crc32_combine otherwise. For the first block this combine is pointless, since the CRC of the empty prefix combined with a block's CRC is just that block's CRC. Most files have one block, and the combining runs on the job's thread, so that cost lands on every file. I'll take the first block's Crc as the running value directly and combine only the blocks after it.

The obvious way to detect the first block would be to check `done == 0`. But `done` is advanced with AddWrapped, and the comment there says sizes beyond 2 GiB wrap like the catalogue size. After 4 GiB of data the count can come back to zero in the middle of a file, and a later block would then replace the accumulated CRC instead of extending it. So I'll keep a local `firstBlock` flag, set true before the loop and cleared after each block. A test should cover a zero-length file, a single short block, exactly one full block, and a multi-block file. Each should produce the same CRC as crc32 over the whole content. Ideally the test also covers a file past 4 GiB to pin down the wrap case.